The Qt front end of the tree window converts its UTF-8 texts to QString in several places, and each file carries its own private helper for it: one in the platform dialogs, one in the main window, one in the map widget. They do the same thing under different names and even with different parameter types. Fold them into one shared conversion, next to the existing Windows-1252 conversions, so there is one place to read or fix this. Behaviour must stay exactly the same: titles, messages, captions, tooltips, table cells and map labels must look as they do today.

In this file an anonymous-namespace helper named Utf8 takes a const std::string reference and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. ShowMessage, AskYesNo (including the test-hook question path), AskFileToOpen and AskFileToSave pass their titles and texts through it. The main window has the same body under the name Q, taking std::string, and the map widget has a third Q taking std::string_view. Three copies mean three places to keep in step.

The conversion header already declares ToQString for Windows-1252 text and FromQString going the other way, so that is where a UTF-8 counterpart belongs. I will declare FromUtf8 there, taking std::string_view, with a short comment saying the tree window's texts are UTF-8, and define it in the matching source file with the same fromUtf8 call and explicit length. Using string_view lets it serve the map widget's view arguments and the std::string callers alike. Passing the length explicitly, not relying on a terminator, keeps embedded nulls and non-terminated views handled as before. I considered keeping the local helpers and just renaming them, but that keeps the duplication this is meant to remove.

Here I drop Utf8 and call FromUtf8 at every site. The main window and map widget lose their Q helpers, gain the header include, and call FromUtf8 at each spot. This file probably already reaches that header through an include it has; I still need to confirm that, or add the include. Shown and PathOf, which go through QFile's local 8-bit encoding for paths, stay as they are, because paths are a different matter. The button captions "&Ja" and "&Nein" and the file-type filters are literals and do not go through the helper.

Because the body is unchanged, nothing visible should move. A small test should check that FromUtf8 round-trips non-ASCII UTF-8 such as "Stammbäume" correctly, handles an empty view, and respects a view's length when it is a slice of a longer string. The existing dialog test hooks for question and fileDialog should keep passing unchanged.